Frame files are read straight from a disk path today. Reading should go through the session's file handling like other script file access, so that file-related failures are reported consistently. Parsing should take the bytes already read and reject anything that is not a valid frame.

Today ReadFrameFile takes a path, reads the file itself, and tells the format by the first bytes. It throws ScriptError naming shownName when the file cannot be read or is not a 64 x 128 PBM or a 128 x 256 snapshot. Reading and parsing are mixed in one call. The callers, such as ReadExpectedFrame in expect frame, cannot send the read through session.files, which can cap a read at kMaxFrameFileBytes. I am splitting the two steps. ParseFrame takes the bytes plus the shown name and only tells the format and checks it. The caller reads through session.files.Read and turns a ReadError into a message with failure.Message(name).

The parse error stays a ScriptError naming shownName, so the "expect frame: " prefix wrapping still works. A snapshot must now be whole: truncated bytes should fail instead of reading past the end. Tests should cover a valid PBM, a valid snapshot, a truncated snapshot, the wrong dimensions, and unknown leading bytes, each naming shownName. Any other caller of ReadFrameFile needs a look.